Loading the address list walks every record in the card file, and on large files that walk is slow because each record's fields are pulled from memory only when the callback reaches them. Listing should get faster on big files without changing which entries appear or their contents.

Right now load hands file.scanRaw a lambda that reads the Nome field of each record and, when it is non-empty, adds an entry built by lineOfRecord. The underlying scan reads records in blocks of about a megabyte and calls the visitor once per record in order. The memory the callback touches sits at a few fixed offsets in each record, so it seems I can warm the cache a few records ahead. RawRecordFile::scan is gaining a list of touched offsets and prefetching those offsets for the record kAhead positions later. For load I pass the offsets of Nome, Tipo and Note, which I expect lineOfRecord to read along with Nome. That list should be checked against what lineOfRecord really reads. I build it once as a static array from AddressCard::fieldOffset.

A hint list is better than rewriting the visitor into a batched API: it keeps the per-record callback and stays harmless if an offset is missing. The export's loadGrid needs the same change, with offsets taken from its kFields. The lambda is named only so the call stays readable. Prefetch stops at the end of each block because of the i + kAhead < records bound, so an empty or short file is fine. A test should check that the entries come out the same as before, including records with an empty Nome being skipped, and that an exception still leaves entries filled from the partial list.